Two statements in the trace-data writing routine of the SEG-Y-to-YDF import are hard to read. One is an over-long line, the other a piece-splitting loop with a repeated qualified constant. I'd like them tidied to fit the project's line width, with no change in behaviour.

The `fileTraces` computation divides `dataSize` by `traceBytes`. It clamps the result to the largest `int` with `qMin<qint64>` and casts it. All of that sits on one line that runs past the usual width. Further down, the loop that cuts each shot's jobs into pieces names `SeisImportTraceBlock::PieceRecords` twice. One use is in the step and one is inside the `qMin` that closes each piece. That pushes the loop header onto a continuation line and the `append` line over the width. Nothing is wrong functionally; this is purely a readability fix.

For `fileTraces` I just break after the `=`. For the loop I bring the constant into a local `constexpr int` alias. That keeps each line short and puts the loop back on a single header line. It reads better than wrapping the qualified name again. The semantics must stay the same. Pieces still start at `shotFirst` and step by the same count. The last piece is still clamped to `jobs.size()`. No test changes are needed beyond the existing import checks still passing.